The startup code does not follow the project's formatting style. Single-line `if (!x) fatal_stop(...)` guards and tightly packed aggregate initializers differ from how clang-format would lay them out. These files should be brought into line with the formatter so that future diffs stay clean and reviewable. Behaviour must not change.

In `run_startup_sequence`, three error guards put the condition and the `fatal_stop` call on one line. These are the check after `build_app_context`, the check on the thread result from `platform::run_on_thread_and_wait`, and the check on the built app. The context builder code has the same compact form for its `parse_semver` check, and its `PackageInfo` and `AppContext` initializers wrap at hand-chosen points. None of this matches what the formatter produces, so any later touch to these lines will pick up unrelated whitespace churn.

I'll reformat rather than add braces or restructure the logic. The aim is formatter conformance, not style changes the formatter wouldn't make. Each guarded statement moves to its own line without braces. The `AppContext` fields go one per line, and the `PackageInfo` arguments are rewrapped. The messages, including the Turkish text, stay byte-for-byte identical, and the order of evaluation is unchanged. There is nothing new to test. A clean build with the existing startup tests passing, plus a formatter check that reports no changes, is enough.